You can't drag files or folders onto the main window from a file manager. To convert, you have to browse to the folder in the tree and tick files by hand. Dropping should work. A dropped folder should open in the window. Dropped files should open their folder with exactly those files ticked. If the files come from more than one folder, only the first folder's files should be taken, and a message should say so. Files the Filter hides should be skipped. Web addresses and plain text should be refused, leaving the window as it was.

Right now the main window dialog refuses drops. It never calls setAcceptDrops, and it has no dragEnterEvent, dragMoveEvent or dropEvent overrides, so a drag from a file manager shows the "no" cursor. The only way to choose input is the folder tree plus the tick boxes in the list, which is slow when the user already has the files selected elsewhere.

I want the whole dialog to be the drop target, not just the list or the tree. That way it doesn't matter where the user lets go. I'll turn on setAcceptDrops in the constructor next to the other setup and declare the three event overrides in the header. The bodies will go in their own source file, mainwindow/file_drop.cpp, so the drop logic stays apart from the dialog's wiring. Rather than filling the list directly, a drop should go through the same path as clicking in the tree: select the folder in FolderTree so the list is filled and filtered as usual, then set the ticks. That keeps the Filter and the list contents consistent with ordinary browsing, and it means files the Filter hides simply aren't there to tick.

Several cases need care. A dropped folder should be selected with nothing ticked. Dropped files should tick only themselves. That holds even when their folder is already shown with everything ticked: the drop replaces the ticks rather than adding to them, because the user's intent is "these files". When files come from several folders, only one folder can be converted at a time, so I take the folder of the first dropped item. Its files get ticked, the others are ignored, and one message appears: "Only one folder at a time can be converted. The files of the first folder are taken." Anything that isn't a local file, such as an https URL or a plain text payload that only looks like a path, must be refused at drag enter. Even if a drop arrives anyway, it must not be accepted and must not change the selection or the ticks.

The test will be data driven. It writes a.docx, b.docx, c.docx and e.doc into a folder "one", plus d.docx into "two", and builds the dialog. It can optionally select "one" first and tick everything with SetCheckOnAll. Then it builds a QMimeData from the row's items: local file URLs for paths, a raw URL for "url:" items, and setText for "text:" items. That needs QMimeData included. It sends a QDragEnterEvent and then a QDropEvent at the list's centre to the dialog itself, and checks isAccepted on both against the row's expectation. I send the drop even for refused data on purpose, to pin down that the window leaves such data alone.

After the drop I check several things. FolderTree().GetSelectedPath() should be the expected folder. When nothing is accepted, it should stay "one" if that folder was already shown and be empty otherwise. The list names should be a.docx, b.docx and c.docx whenever a folder is selected, which confirms that e.doc stays filtered out. Ticked should come back in list order, so dropping c then a yields a.docx, c.docx. The count of shown messages and the text of the first message are checked as well.

Rows cover a folder, files of one folder, a single file with the folder already fully ticked, files across two folders with "one" listed first, a filter-hidden file mixed with a visible one, a web address, and text. I still need to check how Folder(), SelectFolder and the messages_ recorder behave when no folder has ever been selected, so the empty-path expectation is right.